When a report is saved as PDF or CSV, the suggested file name is just the report's title. Period reports have titles such as "...no Período: 01/06/2030 à 30/06/2030", so the slashes turn the date into folders and the colon is rejected on some systems. The save then fails or lands somewhere unexpected. An empty title gives a bare ".pdf". The suggestion should keep the title and its dates readable, use only characters any file system accepts, and always point into the user's documents folder, never the program's folder.

Right now saveAsPdf and saveAsCsv each build the suggestion the same way. They take QDir of QStandardPaths::writableLocation(DocumentsLocation), trim the title, append the extension and call filePath. Nothing in the title is checked, so the slashes in a date become path separators and the colon stays in the name. If the documents location comes back empty, QDir of an empty string is probably the current directory, which is often where the program sits. An empty title leaves only the extension.

I'll move this into one free function, suggestedFileName(title, extension), declared next to renderAll and savePdf in the header so a test can call it, and have both save slots use it. I replace the characters no common file system takes (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) with a dash rather than deleting them. That way "01/06/2030" reads as "01-06-2030" and the pieces of the date don't run together. I call simplified() after the replacement so leading and trailing blanks go and runs of whitespace collapse to one space. If nothing is left I fall back to "relatorio". If the documents location is empty I use QDir::homePath(). The pattern is a static QRegularExpression, which needs its include. A title made only of unsafe characters becomes dashes, not the fallback. That is acceptable.

The test should pin the full period title with its colon and slashes, a padded title, a string holding every other replaced character, and the empty title, checking the exact file name for each. It should also check that the folder is not QCoreApplication::applicationDirPath().